The estimate page shows the imported estimate but says nothing about what the import check found in the same file. When the check has been run, the page should show its findings grouped by kind, each with a count. If a file yields a huge number of findings, the page must stay bounded in size and memory.

Today EstimatePage::Render writes the head, the style and the body through Body(h, w, Parts::kAll), and then closes the document. The page has no place to hold check results. I want a setter that takes the findings vector by value, so the caller can move it in. The setter marks the page as checked and keeps only the first kShownFindings of each kind. The order within a kind stays file order. A per-kind count still covers every finding, so the section can say "shown N of M". Kinds at or past the size of the counts array are dropped and not counted, so the array is never indexed out of range. I prune in place with std::remove_if and then call shrink_to_fit. That is cheaper than copying into a second vector, and shrink_to_fit asks that the memory taken by a million discarded findings be handed back.

The findings section goes after the body and only when checked_ is set. An unchecked page stays exactly as before. RenderBody leaves the findings out, because a viewer shows them separately. When the check ran but found nothing, the section still appears, with a calm note. Tests should cover several things: the per-kind cap and the counts past it, order preserved within each kind, an unchecked page having no section, and a checked but empty page showing the note.